The server's command-line tests don't cover the newer options: log format, who may read metrics, and the backup and restore commands. The help check has to confirm these appear in the usage text. The bad-argument checks have to confirm that a host name given to --metrics-allow is refused with a clear message, not resolved.

The test file has a table of bad arguments. Each row pairs argument lists with the exact error text, such as "--threads wants a number" for a thread count of 0. A help test runs the process, expects exit code 0, and checks the standard output for a fixed set of option strings. That set stops at "--threads N". The usage text now also offers "--log-format FORMAT", "--metrics-allow ADDRESS[/BITS]", and the "backup --to FILE" and "restore --from FILE" forms. Nothing would catch it if they disappeared from the help. Matching "--metrics-allow ADDRESS" as a prefix means the test doesn't depend on the /BITS suffix or on how the line wraps.

For bad input I add one row: "--metrics-allow monitor.example" must fail with '--metrics-allow: "monitor.example" is not an IP address'. The test pins this exact message, so whatever parses --metrics-allow must produce exactly that text. The validation code still needs a look to confirm it. The checkCopy errors for backup and restore probably deserve their own rows later.